The package journal fuzz harness carries its own copy of the scratch-directory plumbing. That means building a per-process temp root, clearing it, locating the program directory, snapshotting every file under it, and writing files atomically. Other package fuzzers probably need the same setup. Duplicated copies drift apart, so the harnesses end up behaving differently. This harness should use one shared scratch facility. Its per-process isolation and its snapshot behaviour must stay the same, so the fuzz results remain comparable.

Today this harness builds its root as the system temp directory joined with "korvane-fuzz-journal-" and the current process id, cached in a function-local static. RemoveRoot calls remove_all on that root and ignores the error code. Program returns Root/KORVANE/KorvaneTCR. Snapshot walks the tree recursively and records each regular file under its generic relative path. Each file's content is read with a 1 MiB limit, and "(too large)" is stored when the read fails. Put creates the parent directories without following links, then writes atomically. None of this is specific to the journal; it is generic package scratch handling that other package fuzzers probably duplicate.

I'll move this into a shared PackageScratch helper that takes a tag, here "journal". It exposes Root, Clear, Program and Snapshot, plus a static Put. I'll keep Root, RemoveRoot, Program, Snapshot and Put in this file as thin forwarders so the fuzz body stays untouched. That is less churn than rewriting every call site. The scratch object stays a function-local static, so it is still built lazily, once per process. The shared helper has to reproduce the details exactly: the process-id suffix so parallel fuzz workers don't collide, the tag in the directory name, the same KORVANE/KorvaneTCR layout, the error-tolerant clear, and the read limit with its placeholder. Otherwise snapshot comparisons would change meaning.

The other fuzzers with copies of this code still need checking so they can move to the helper too. The build also has to compile the new helper into this harness. A quick check should confirm the root path is unchanged in form. It should also confirm that a put-then-snapshot round trip yields the same relative keys and contents, and that clearing a missing root does not throw.